Reading a picture tag's header can only fail by raising an exception today. Callers that scan a whole movie, and want to note a damaged picture and go on, have to wrap every read in a try/catch. I want a way to read the header that hands the failure back as a value.

It must say exactly what the raising read says, with the same tag prefix, tag index and wording. That covers short fixed fields, an unknown lossless format, JPEG data with no picture, broken JPEG/PNG/GIF data, and the note about missing JPEGTables. Logs and tests must not depend on which route found the damage.

The header read for picture tags raises today. For the lossless tags, `LosslessHeader` calls `ParseLosslessBody`, which reads the fixed fields with throwing reader calls and throws "tag DefineBitsLossless: Invalid BitFormat" for an unknown format. For the JPEG family, DefineBits data go through `WithDefineBitsData`. That helper joins any JPEGTables found before the tag to the image data. With no tables it catches the `ESWFError` and adds the note about missing tables before rethrowing. Nothing anywhere turns these failures into a value, so every caller has to catch.

Wrapping the raising read in a try/catch and packing the caught error into a `TOrError` would be the cheapest fix. It would also keep exceptions as the normal path for damaged data, which is the thing I want to avoid. I would rather build the value route from the bottom up. `TryParseLosslessBody` reads the fixed fields through a small `TFieldReader` that keeps the first failure and gives zeros after it. `TryParseJPEGFamilyBody` works the same way. `ParseLosslessBody` then becomes the value read plus `ValueOrRaise`, so the wording cannot drift between the two routes. The failure texts come from the stream reader's own `ReadFailure` and `SkipFailure`, and the missing word after the data size of a JPEG4 tag must still be told as a failed skip.

For DefineBits I need a counterpart to `WithDefineBitsData` that returns a value: `DefineBitsDataHeader`. It reads joined data when tables exist. When they do not, it adds the same note to the error it returns. I will move the note text into one constant and the joining into one helper, so both routes share them. `LosslessHeader` and `JPEGFamilyHeader` then return `TOrError<TPictureHeader>`, and the public header read gains a value-returning sibling beside the raising one.

There are several edge cases. A body can end inside the fixed fields at any width: byte, word or dword. A format byte can be valid while its table-size field is cut off. A bad format has to win over a short body only when the fixed fields were read completely. JPEG data can have tables but no image, which gives "No JPeg image available". A JPEG can fail inside the decoder, where the text is "JPEG error #120" with or without the tables note. PNG and GIF failures carry their own offsets. A JPEGTables record itself carries no picture. When tables exist, a DefineBits failure must say nothing about missing tables.

Besides the library, the body tests should check that the value read and the raising read agree case by case for both lossless and JPEG-family bodies. Every caller of `LosslessHeader` or `JPEGFamilyHeader` also needs a look, because their return type changes.

The test in this file should walk a table of tag codes, bodies and messages covering lossless 20 and 36, JPEG2 21, JPEG3 35, JPEG4 90, DefineBits 6 and JPEGTables 8. For each case it builds a movie of that tag and an end record and checks three things. The value read fails with the tag's `Where()` prefix and the exact message. Its error reports `TagIndex` 0. The raising read gives the identical string. A second test puts a JPEGTables record first and checks that two DefineBits tags report "Invalid BitmapJPEGEncoding table" and "No JPeg image available" with no note. It reads them through the value route, and probably needs helpers from `JPEGTestSupport.h`.